A session reaches the data file, its lock, the working copy and the intermediate file by their full paths at every step. If the data file's folder is renamed, or another folder is put at its path while a session runs, later steps silently act on whatever now sits at that path. Locks, checks, deciphering, copies and renames can then land in a different folder than the one the session started in. Every step should stay in the folder the session first opened. If that folder has moved before the editor starts, the editor must not be started. This run's plain copies should be cleaned up in the original folder, an import's rename undone there, and the user told where the folder went and that nothing changed.

Today PlaceTemporaries already opens the data file's folder into FFolder, but only to compare it against its path after the editor returns. Everything before that works on path strings. FLock.Take gets LockFile(), CheckHeader, FileExists and FileCRC32 get DataFile() or WorkingCopy(), and ImportTest calls ::stat and ::open on DataFile(). Decrypt, DecompressFile, CopyFile, RenameNoReplace, MakeOwnerOnly and CheckOwnName all get plain paths too, and DescribeFile uses ::lstat. Each call resolves the path afresh. If the folder is renamed and another is put in its place partway through, the lock is taken in one folder, the CRC read in another, and plain text may be written where the session never meant it to go.

The platform layer now accepts a TAtPath, which carries an open folder descriptor and the name inside it and goes through the *at calls. A plain string still converts to the AT_FDCWD kind, so existing callers keep compiling. I want one small member, Held(path), that turns a path into a name reached through FFolder, and I use it at every file operation here. That keeps the paths in messages unchanged, because TAtPath keeps Path() for QuotedName, while the actual work goes through the held descriptor. The bare ::stat and ::lstat calls become platform::StatName. I pass true where the old call was stat and leave the default where it was lstat, so links are still treated as before. In ImportTest the plain file is opened with ::openat on original.Folder() and original.Name(), and the rename to newName goes through Held as well.

Some helpers need the folder too. DescribeFile stops being static and becomes a const member so it can call Held. The lambda in LeftOversPresent captures this. MeasureLeftOvers takes FFolder as an extra argument. The recovery path has to open FFolder itself, and it looks at leftovers through the folder via a StateOf that passes the folder down.

The editor is the one step I cannot redirect: it gets the working copy's path as a string and opens whatever is at that path. So just before starting it, in Edit, I check FFolder.StillAtItsPath(). If the folder has moved, I call EndInterrupted, which removes what this run made and renames an import back. Its rename of FImportedFrom now runs inside the held folder, so the undo happens where the import happened and not in the replacement. Then I Fail with a message that names the folder's current location from CurrentPath() when that is known, and leave that part out when it comes back empty. The comment on EndInterrupted should say it also covers a cancel or a swapped folder and works in the folder the run opened.

Edge cases: the temporaries may be in a private temp folder chosen by ChooseTempFolder rather than next to the data file. Held should probably leave paths outside the held folder as plain paths, and I need to check that it does. If FFolder.Open failed, Held probably has to fall back to plain paths as well. A folder moved after the editor started is still handled by the existing after-editor comparison, which I leave alone.

A test should start a session and rename the data folder after PlaceTemporaries but before Edit. It should then check that the editor never starts, that the message names the new location, that the plain copies are gone from the moved folder, and that an imported file carries its original name again inside it. A second test should put a fresh folder at the old path and confirm nothing gets created or renamed in it, for both the session and recovery.